When the review panel opens on a very long list of copies, or the sort order is changed while it is open, sorting the whole list holds the main thread and the window freezes until it finishes. The panel should slide in and keep answering. The rows should end up in the same order as today, with equal keys keeping their order.

Today sortItems() does everything in one go on the main thread. It drops null entries, reads each copy's key from the result model (size, type, name place, selected state, or the folder order through PathOrder), then reorders. showAnimation() calls it before assigning the list, and updateSorting() calls it inside reorder(). On a long list both the key reading and the ordering land on a single turn. I want to split sorting into two steps: a prepare step that reads everything from the result, and an apply step that only reorders, so the window can handle events in between. To keep apply() simple, I'll store numeric keys in one uint64 vector. Type is offset by INT32_MIN so the order is kept. Selected maps to 0 for selected and 1 otherwise, so selected comes first. Name places are widened. For paths, a shared PathOrder is kept. Direction is taken at apply time, since it can change between the two turns.

apply() relies on getting the exact list that prepare() saw, in the same order and with no null entry. So the callers must erase nulls first. They must also fall back to sortItems() when the list generation or the sort type changed in between. A stale step must be dropped when the panel hides. A test should check that prepare then apply gives the same result as sortItems() for every type and both directions, including stable ties and negative type values.